LevelBar::setValue is probably called many times a second while a level is live, and each call does more work than it needs to. It builds a region object just to find which rows to repaint, and it sends an accessibility value-change event even when no assistive technology is listening. Each call should cost as little as possible, and the bar on screen must still match the bar drawn whole after any run of value changes.

Right now setValue takes the filled rectangle before and after the change, xors them as QRegions and repaints the result. It then emits valueChanged and, whenever the widget is visible, builds and sends a QAccessibleValueChangeEvent. The region work is more than this needs. Both filled parts lie in the same columns, so what changes is always a run of rows, and a plain QRect can describe it. I will add a small helper, ChangedRows. If the two rectangles are equal it returns an empty rect. If one of them is empty it returns the other, which covers the jump to and from 0. When both share a bottom, it returns the rows from the higher top down to just above the lower top. If the bottoms differ, it falls back to the whole span from the higher top to the lower bottom. That is never too small, only sometimes larger than needed. After this, QRegion is no longer used here, so its include goes. For accessibility, I will guard the event with QAccessible::isActive() as well, so that nothing is built when no client is listening.

The test that compares the screen with a whole repaint should cover more jumps. It should go from near-empty to the middle and back again, such as 0, 2, 130, 2. It should also move between small values and values near the top. These cases check that the single rectangle never misses a row at either end of the change.